The main window gives screen reader users too little. Status messages are not reliably announced, and a message shown again with the same text is not spoken at all. Controls need proper accessible descriptions, so that the application can be used with assistive technology.

Today Main::instance() creates and shows the window straight away, and the constructor only lays out, creates controls, connects undo keys and runs Event_Opening. Refresh recalculates masks, repaints and records history, but nothing outside the window learns that the displays changed. Accessibility needs two hooks here. The first is a factory for accessible interfaces, and it has to be installed before the window exists. Qt keeps the first interface it builds for a widget, so installing the factory later would leave stale ones, and I will say so at the call site. The second is a displaysRefreshed signal, emitted at the end of Refresh. Whatever describes the output fields to assistive technology can then react without Refresh knowing about it.

ConnectAccessibility() becomes a new step in the constructor, after ConnectUndoKeys and before Event_Opening. That way the opening event's messages already reach a connected status line. The status line moves to StatusLine. Its setText fits the font and sends a NameChanged event when the same text is set again, because QLabel only announces real changes. It skips both steps for an empty text.

A test should pin down three things. Refresh emits displaysRefreshed exactly once per call. Setting a repeated status text raises an accessibility event when accessibility is active. Setting an empty text raises none.